The race window can only play, step, go back or restart, so reaching a distant step of a long race is slow. It needs a step slider plus Home, End, Page Up and Page Down to jump straight to any step, with playback paused and any waiting question still honoured.

Replay::SeekTo already does the real work. It replays steps forward with Do, or unwinds them with Undo, until stepsDone meets the target. Advance clamps to TotalSteps and Back clamps at zero, so both end up in SeekTo. The window side can probably build its jumps on this through the race's JumpTo. In this file the only fault is layout: SeekTo's closing brace and the definition of Advance sit on one line. That is easy to misread when looking at how jumps and steps share code, so I give Advance its own line. Its behaviour stays exactly as it is.

The replay test should pin that a jump and stepping land in the same state. Useful targets are the total, total − 1, around 65,536, 3 and 0. The window tests should check that Home, End and the page keys (a tenth of Longest) move both the clock and the slider, and that moving the slider pauses play.